In the new-site marine data dialog, typing a coastline length outside its range turns the coastline caption red and shows a warning with the allowed range beneath it. Entering a valid length afterwards leaves both in place; only picking another regional compartment clears them. The warning should disappear, and the caption return to normal, as soon as a valid length is entered, so the dialog no longer reports an error that has been fixed.

Today `editExit` handles the coastline edit only on failure. When the check is not ok, it sets the caption's style sheet to red, fills `lblCoastWarning` with the "must be larger than 1000m and less than …m" text built from `COAST_CAPTION` and `shortest(upperOf(Coast))`, and shows the label. No branch undoes that when a later check passes. The only reset is in `cboRegionalCompOnChange`, and only when a coast length is found for the new compartment. That path clears the style sheet and hides the label with its own separate code. The warning is therefore sticky, and the show and hide code lives in two places.

I'll gather both states into one private helper that takes a flag and sets the caption colour, the label text and its visibility together, declared in the header beside `valueOf`. `editExit` then calls it with `!check.ok` whenever the edit is `Coast`, so a pass clears the warning and a failure shows it. The compartment handler calls it with false instead of its own two lines. Clearing the text as well as hiding the label keeps a stale range from lingering. The message box logic stays as it is. The test should enter 999 and see the warning and a red caption. Then 5000 should pass, hide the label and empty the style sheet, with no further user message. Entering 999 again should fail, and changing the compartment should still clear the warning.